Each EQ band's peak filter costs more than it should. Coefficients are refreshed every 32 samples, and every chunk goes through the framework's multichannel filter wrapper. That adds per-chunk and per-channel overhead. The filtering should get cheaper while the audio output stays exactly the same as it is now.

Right now Band holds a ProcessorDuplicator of IIR::Filter that shares one heap-allocated Coefficients object. Every refresh writes new peak coefficients through filters.state. Every chunk then goes through filters.process, which dispatches to one Filter per channel. With chunks of at most 32 samples, that call and indirection overhead is a real share of the work.

I'll keep the coefficients as a plain Coefficients value member. I'll also keep the transposed direct form II state myself, two floats per channel. A small local biquad loop will copy the framework's arithmetic order and its JUCE_SNAP_TO_ZERO at the end of each call, so the output stays bit-identical. I'm not writing a new filter design, because matching the existing output is the whole point.

The fixed state array only covers two channels, so numChannels must be clamped to 2. Where prepare called filters.prepare and the start of a run called filters.reset, I'll zero the state instead. A test should compare the output against the framework filter, sample for sample, across coefficient sweeps.